Exporting a label or card design from the command line produces output trimmed to the exact page or card edge, which print shops usually reject because they need bleed around the artwork. The export mode should offer a print-shop option that adds bleed, with an adjustable bleed size in millimetres, so users get files a printer will accept.

The modes table registers `--export` with a fixed set of value options (`--dpi-sheet`, `--pdf`, `--pdf-picture-limit`, `--merge`, `--merge-options`, `--side`) and one switch, `--skip-bad-pictures`. Any flag outside those lists is probably rejected by the argument parser, so a print-shop option can't be accepted yet. I'll add `--for-print-shop` as a switch and `--bleed` as a value option. The bleed belongs under the print-shop switch rather than being a free-standing margin setting, so the usage text shows it nested as `[--for-print-shop [--bleed MM]]`.

Registration only gets the flags past the parser. `exportMode` already receives `a.values` and `a.switches`, so its signature stays as it is, but its body has to read these two entries and pass them to the export code. That code still needs a look. I also need to decide what happens when `--bleed` is given without `--for-print-shop`: either an error or ignoring it. The value needs checks for non-numeric and negative input, and there should be a default when it is omitted. Tests should confirm that both flags parse, that the usage string matches, that the bleed value reaches the exporter, and that bad values fail cleanly.